The test helpers blocksOnFifo and fitsInMemory break when the wrapped read callback throws. blocksOnFifo leaves its watchdog thread unjoined, which terminates the process. fitsInMemory keeps the lowered address-space limit for the rest of the run. Both should clean up and let the exception reach the caller.

blocksOnFifo starts a watchdog thread, calls read(), then sets done under the mutex, notifies the condition variable and joins the watchdog. If read() throws, none of that runs. The std::thread is destroyed while still joinable, which calls std::terminate. fitsInMemory lowers RLIMIT_AS and catches only std::bad_alloc. Any other exception skips the restore of the saved limit, so later tests run under the reduced limit and fail in confusing ways.

I put the done/notify/join sequence into a local lambda. It runs in a catch-all that rethrows, and also on the normal path. A scope guard would work too, but the lambda keeps the ordering plain. When the two helpers are nested, bad_alloc may pass through blocksOnFifo; I rethrow it so that fitsInMemory is the one that reports it. fitsInMemory gets a catch-all that restores `before` and rethrows. Tests should check that a throwing callback propagates cleanly out of each helper without terminating, and that the limit is restored afterwards.